When the game is asked to end while it is loading, by closing the window or sending SIGINT or SIGTERM, the image loaders keep reading every remaining file. On a slow disk, shutdown can take a long time. Once the game has been asked to end, image loads should give up at once so the program ends promptly.

Today KitLoadImage calls read_png unconditionally, and KitLoadImageTiles only rejects a null out or bad counts or sizes before it reads the sheet. So a long run of asset loads carries on to the end even after the user closed the window. KitEndRequested is now declared in the shared header and reports a closed window or a signal without consuming events. The cheapest place to stop is at the start of each loader, before read_png. The loader then returns -1 as it would for an unreadable file. I am not interrupting read_png in the middle of a file: PNG files are probably small next to sound effects, which get piece-by-piece reads elsewhere.

In KitLoadImageTiles the check belongs after out has been filled with -1, so callers still see every slot marked as failed. The callers then have to treat these failures as an end request, not an error. That work is in start_area and run_outer_pass. A test should set the quit flag, for example with KitTestQuit, and check that both loaders return -1 and that the tiles leave out entirely -1.